Saving a large file through the save-to-Downloads command takes longer than it needs to. Once the decoded content is written, the payload's base64 text, which can be hundreds of MiB, is freed on the calling thread. That costs milliseconds, and they add to the time the user waits for the save to finish. The memory release should overlap with the disk flush and commit rather than follow it. The file must still appear only whole, and a failed save must still leave the path as it was.

Today write_file_payload takes the CheckedBase64 by const reference and passes it to write_in_slices. That function opens a WholeFileWriter, walks Base64Slices in kSliceBytes chunks, and commits. The text belongs to the FilePayload in save_to_downloads, which holds it const. So the text is freed only when the command returns, on the command's own thread, after the commit. For a very large text the deallocation is a visible cost, and it sits right in the save path.

I want the text released while the commit waits on the disk. To do that, write_file_payload and write_in_slices have to take the content by value, and the caller has to move payload.content in. That means dropping const from the payload binding. Inside write_in_slices I close the Base64Slices in its own scope, since it probably refers to the content, before handing the content off. The hand-off goes through shell::spawn_task with a task that does nothing. A task must be copyable and CheckedBase64 is not, so I wrap it in a shared_ptr. The text is then destroyed on a run-time worker when that worker drops the finished task. If the loop fails early through BRENVO_TRY_STATUS, the content is simply freed on return, and that is fine on an error path. The header comment should say the content is used up.

A test should check that the written bytes still match the decoded content. It should also check that a write failure leaves the existing file untouched. The release timing is hard to pin down, but a test can at least show that the caller's content is consumed and the save still succeeds.